When songs are added to the library, one file's step can change the main log's on/off switch. For example, the name-template question can turn logging off. That change then stays in place for every later file and after the import ends. Each file should instead find the main log as the import found it, and the switch should be as it was once the import finishes.

Today `AddToLibrary` walks the files and `AddFileOrFolder` handles each one. Anything reached from a file's step, such as the template-parse hook behind the name question, can call `gApp->SetLogging(kLogType_Enable, ...)`. Nothing puts the switch back, so the second file starts with logging already off, and the app stays that way after the import. The cleanest fix is a small scope guard. It reads `gApp->Logging(kLogType_Enable)` when it is built and restores that value when it is destroyed. I want it in `AddFileOrFolder`, so each file sees the state it entered with. I also want it in `AddToLibrary`, so the whole import ends where it began, even if it leaves early. Restoring by hand at each return would be fragile, because the function has several exits. The guard also has to work when `gApp` is null. It should treat null as "off" when it reads and do nothing when it restores. It should not be copyable.

A test should import two files through a hook that records the current switch state and then turns logging off. The recorded states should be on for both files, and logging should be on again after the importer is gone.